ABI files carry a quality value for each called base, but the editor drops them, and a sequence saved as SCF gets all-zero probabilities for every base. The quality values should be read and should stay lined up with their bases through every edit. A base the user types as A, C, G or T should count as certain, and an N or ambiguity code as unknown. Undo should bring back the earlier quality, and the values should reach the saved file. Without this, finishing a read throws away the confidence information that downstream tools rely on.

Today the edit model keeps two parallel blocks per base-call set, the letters and the peaks. `insertLetter` and `removeLetter` memmove the tail of the letter block, and `insertPeak` and `removePeak` do the same for the peak block. `makeRoom` checks that there is space for one more letter and one more two-byte peak, and grows a block by `kGrowthStep` (16 bytes) only when it is full. An `UndoRecord` remembers the old letter and, for deletions, the old peak and whether there was one.

`BaseCalls` is gaining a third parallel block, `qualities`, with `hasQualities` saying whether the file supplied them. The reader fills it only when the entry holds exactly one value per letter, clamped to 99. That means the quality block is bounded by `baseCount`, not `peakCount`. Any edit that shifts letters without shifting qualities leaves every later quality attached to the wrong base, and the SCF writer would then put them in the wrong channel. So every letter edit must move the quality block in step, and undo must be able to restore a lost value.

Letters and qualities are both one byte per base with the same count, so I'll factor the memmove into `insertByte` and `removeByte` and call each for both blocks, instead of copying the pointer arithmetic a second time. `insertLetter` takes the quality to write, and `makeRoom` uses a small `roomFor` helper for all three blocks. I considered simply clearing `hasQualities` on the first edit, which is easier, but that throws away exactly the data the user wants to keep.

Sets without qualities need care. The `quality` and `setQuality` accessors assert `hasQualities`, so each read and write is guarded. Replace and delete records store an `oldQuality` of 0 when there is none, and the quality block is neither grown nor touched. A typed letter takes its quality from `acgtIndex`: 99 for A, C, G or T in either case (the index folds case with `| 0x20`), and 0 for N or an ambiguity code. Replace gives the new letter that quality, and undo of a replace restores the recorded one. A restored deletion passes `oldQuality` back through `insertLetter`. Undo of an insert goes through `removeLetter`, which now also removes the quality. If `makeRoom` grows the letter block and then fails on the quality block, the extra letter space is harmless because counts are unchanged and the edit is refused.

Outside this file, `UndoRecord` needs the `oldQuality` field and the typed-quality constant. `BaseCalls` needs the new block and accessors, and `acgtIndex` becomes shared. The ABI reader must find the quality entries, and the SCF writer should put each quality in its letter's probability channel, or in all four channels for other letters. The header comment here should mention the quality block.

Tests should cover these cases. Insert, delete and replace on a set with qualities keep every quality aligned with its letter. Typed `a` gets 99 and typed `N` gets 0. Undo of each kind restores the exact prior letters and qualities. A set without qualities edits as before and never touches its empty quality block. An insertion into a full quality block grows it, and a set whose peak count differs from its base count edits correctly with qualities present. A save after edits should show the qualities in the expected SCF probability channels.